Equal-size file comparison hands each path to a python3 script, and names that contain a backslash may not arrive intact. "a\n" can be read as a line break and "\x41" as "A". A name ending in a backslash can spoil the script. A name with a backslash before a quote can end its literal early and run code of its own. Any such name must reach python exactly as written, so that the right files are compared, the answers are correct, and no name can change what the script does.

compareEqualSizePairs writes the paths into a python script in the temp folder, which the test expects as 2014.py. The answers come back in 2014.txt, one digit per adjacent pair. The existing test, NoFileNameCanChangeWhatTheScriptDoes, covers quotes. I suspect the escaping doubles quotes but leaves backslashes alone, and the escaping code still needs a look. If so, python reads "\n", "\x41" and a trailing backslash as escapes. A backslash before an escaped quote would cancel that escape and close the literal. The fix probably belongs where each name becomes a literal. Backslashes have to be escaped first and quotes second, or the quote escapes get doubled again. A raw string won't do, because it still can't end in a single backslash.

The test must tell a correct reading from a wrong one, so an error alone is not enough proof. I put each odd file between a twin with the same content and a twin of a decoy. The decoy is the file python would open if it misread the name. Both have 11 bytes. Read correctly, the pairs give {1, 0} and 2014.txt holds "10". Read wrongly, both answers swap. The trailing-backslash case and the quote-breaking case have no decoy, since there a misreading breaks the script or makes the marker folder instead.

For every case I also check that no message box appears. The marker case would make a folder named 2014.py-marker through __file__, so I check that the folder does not exist. Each case gets its own folder and fixture, and SCOPED_TRACE on the name shows which name failed.